Several class-book source files have drifted from the layout the project's formatter produces. Examples include single-line `if (...) return ...;` guards, a one-line member function body and awkwardly broken long calls. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and formatting checks probably complain. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The class-book file is functionally fine but is not laid out the way the formatter wants. Four `NoSuchDate` guards sit on one line after their condition: three on `if (!dateId)`, one on `if (!edition.Step())`. These are in `DateResults`, `DateEdition`, `DateRows` and `ChangeDateRows`. `DateRowWriter::Forget` has its whole body on a single line. In `DateRowWriter`'s rename path, the `Renamed.push_back` call opens its brace initialiser on a fresh line instead of breaking between the two pair elements. None of this is wrong, but the next person who formats the file gets a diff full of these lines mixed in with their real work.

The cause is probably that the formatter configuration or version moved on since these lines were written. I don't want to guess at the exact settings. The form-window file shows that not every short `if (...) return;` is split, since its `if (!book_ || bookReadOnly_) return;` guards stay on one line, and some lines there are joined rather than split. So the safest course is to run the formatter over the affected files and accept its output as is, rather than re-wrapping by hand to some rule I infer.

I considered leaving the files alone and only formatting lines I touch later. That just postpones the noise and splits it across unrelated changes. Reformatting in one isolated step is easier to review and easy to skip in blame. I also won't mix any logic tweak into this pass, however tempting the nearby code is, so a reviewer can confirm the change is whitespace and line breaks only.

The edge cases are the places where formatting could accidentally change meaning. Splitting `if (!dateId) return NoSuchDate(path_, day);` onto two lines without braces keeps the same single-statement body. Turning `Forget` into a multi-line body leaves the `std::erase` call identical. Re-wrapping the `Renamed.push_back` initialiser keeps both strings in the same order, which matters because the first element is the old name with gender and the second is the new one. The `for (const RowChange& change : changes) writer.Apply(change);` line stays as it is. Beyond the form-window file, any other files the formatter touches should be included so the tree ends up fully clean.

There is nothing new for a test to pin down, because behaviour is unchanged. The checks are that the project still builds, that the existing class-book tests still pass (date lookups that fail with `NoSuchDate`, renaming reports, date rows), and that running the formatter again over these files produces no further changes.